On machines where OpenGL is drawn in software, a hover-revealed control fading in the first time can freeze the page for 150 to 300 ms. An example is a todo row's first hover. Such controls should appear at once there, with no stutter, while machines with real GPUs keep the fade.

Today paint_on_cpu_when_gl_is_software only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and returns nothing. The window's build step has no way to know it is running on software GL. The pages are already painted on the CPU, but layers are still composited with OpenGL, and the transparent windows need that. A fading control gets its own layer, so each new mix of layers makes the software driver compile shaders on the compositor thread, and frames stall. So the function answers whether software GL is in use. The backend stores the answer in Shell as gl_in_software after the check. In build I add a user-level style sheet, for all frames, that turns off transitions on elements marked data-hover-reveal.

I'd rather not turn off compositing, since transparency needs it, and a user style sheet scoped to that attribute leaves every other animation alone. It uses the same allowed list as the injected script, so it reaches only the same pages. The !important is needed so page rules don't override it. The pages still need to carry the attribute on their hover controls. A test should pin down that renders_gl_in_software drives the return value, and that the sheet is present only when the flag is set.